Every Font that holds a CharMap currently reserves a flat character table with one 32-bit entry per Unicode code point, up to 0x110000 entries. That costs about 4.4 MB per face, even when the face maps only a few hundred characters. Anything that walks the table also pays to scan all 1.1 million slots. That includes the glyph selection done at compile time, which picks out mapped glyphs and math style alternates. I want a font's character mapping to cost memory and scan time in line with what the face actually maps. Lookups, math-form filling and the set of selected glyphs must give the same results as today.

Today `SelectFontGlyphs` takes the Font's `characterTable` as a raw `int32_t` pointer. It visits every code point from 1 up to `kCharacterTableSize`, and for each mapped one it adds the glyph and its references, marks the 256-code-point block in `blockMapped`, and tracks the highest code point. `AddMathStyleAlternates` indexes the same raw array. It reads the plain glyph for each math plain character. For each styled form it either writes the plain glyph into an empty slot or records the existing one as an 'ms..' alternate. The table is one allocation sized for every code point, so both memory use and the scan are fixed at their maximum no matter how little the face maps.

The Font is moving to a paged `CharacterTable` with `Get`, `Set`, `GetIndexSize` and `GetPage`, so this file has to follow. In the math routine, reads become `Get` and the fill of an empty form becomes `Set`. The write path matters here: a form in a page that does not exist yet has to allocate that page, and `Set` probably takes care of that. For selection, I could keep the flat loop and just call `Get` on each code point. That would be correct but still scan all 1.1 million slots. Instead I'll walk pages up to `GetIndexSize`, skip any page whose `GetPage` is null, and scan only the code points inside pages that exist. Pages are visited in ascending order, so `highest` still ends up as the largest mapped code point, and `indexCount` derived from it stays the same. I keep calling the `mapped` lambda so the inclusion map and the `glyphCount` bound still apply.

There are a few edge cases. Code point 0 has to stay excluded, so page 0 starts at 1. A null table gives zero pages. The math fill runs before the page walk, so any pages it creates are included in the walk. `blockMapped` is still indexed by `c >> 8`, which does not depend on the table's page size.

Other places have to change alongside this. The Font destructor and `ResolveData` need to delete and create the object. `PrepareGlyphs` and `FindCharacterTable` need to use the new accessors. The cmap filler and the tests need to take the new type. A test should import real faces and check that every code point's `Get` matches the cmap subtable. It should also check that only the reached pages exist, with the index size equal to the highest such page plus one. The existing symbol-class test should still see the same set of reachable glyphs.